The table exports (wells, density profile, nuclei, cells) are written as though every plate had 96 wells. They loop over a fixed well count and name wells with a name helper that ignores the plate's layout. Plates with other layouts are now being supported elsewhere, in the time course, the summary grids and the control panel. These tables should list exactly the wells that the analysed plate has and label them by that plate's own row and column scheme. Otherwise exports for other layouts would miss wells, read past the results, or give wrong names.

Today every table builder in this file walks the wells with the same fixed bound, `for (int w = 0; w < kWellCount; ++w)`. `WellsTable`, `DensityProfileTable`, `NucleiTable` and `CellsTable` all do this, and each labels a row with `WellName(w)`. `WellName(w)` turns an index into a name with no knowledge of the plate's layout. That only holds if every plate is the one fixed grid. The other files now carry a format on the plate and on the results. `PlateResults` is built with a format in `TimeCourseTable`, and `WellName` takes a format in `KineticsTable`. So this file is the odd one out and has to follow the same pattern.

The source of truth I'll use is `results.format`. Every builder already gets a `PlateResults`, and `results.wells[w]` is the storage that gets indexed. Bounding the loop by `results.format.wellCount()` keeps the index tied to the container I read from. In `WellsTable` I could instead take the bound from `plate.format`. But the row body reads both `plate.wells[w]` and `results.wells[w]`. The time course builds its `PlateResults` from `course.format`, which is taken from the first time point's plate. So in that path the two formats probably match. Across time points, though, I can't be sure each plate has the same layout. The time-course code guards `wells.size()` for that reason when it checks inclusion. `WellsTable` does not guard `plate.wells[w]`. I'll note that as something to look at, not fix here. Using the results format everywhere keeps the four functions consistent.

For naming I'll pass the format into `WellName(w, results.format)` everywhere. That way a plate with more rows or columns gets correct labels. The summary code now uses `RowName(r)` and `format.indexOf({r, c})` in place of its local row-letter helper. The two-argument `WellName` is presumably built on the same scheme, so names should agree between the grids and these tables. I should confirm that once.

Nothing else in these functions depends on the well count. The per-well bodies already skip empty results (`if (!r) continue;`, and `!r->cells` for cells). The density-ring arithmetic, the nuclei rows and the cell rows stay exactly as they are. In the nuclei and cells rows I'm only re-wrapping the initializers because the longer name call pushes them over the line length. The column lists and the `Twins` micrometre columns are unchanged.

There are edge cases. If `results.format` describes more wells than `results.wells` holds, indexing would overrun. That depends on `PlateResults` sizing `wells` from its format, which I should check in its constructor. A default-constructed `PlateResults` presumably gets the standard format, so older callers keep producing the same rows they did. For `WellsTable`, `plate.wells` must also be at least as large, as noted above.

Tests should pin down a few things. For the standard layout, each table should give the same well names and row count as before. For a non-default format, say a smaller plate, `WellsTable` should emit exactly `wellCount()` rows with names matching that layout. The density, nuclei and cells tables should include only wells present within that bound. One test should also build a time course on a non-default format and check that `TimeCourseTable` produces per-time-point rows with the right names, since it goes through `WellsTable`.